The file browser dialog ignores the Escape key. To get out of it, or out of its confirmation and rename popups, the user has to click Cancel or No. Escape should close whatever is on top, just as those buttons do. When a popup is open over the dialog, one press should close only that popup, not the dialog behind it as well.

Right now FileBrowserDialog::Draw only leaves through Finish(""), which the Cancel button calls. The yes/no confirmation popup in DrawEntryPopups closes only through its buttons, and the rename/new-name popup only through its buttons, of which "Cancel" also clears newNameBuffer_. Nothing reads the keyboard. I want a small helper in the anonymous namespace that reports a fresh Escape press: it resolves the key through ImGui::GetKeyIndex(ImGuiKey_Escape), guards against a negative index, and passes repeat=false to IsKeyPressed so that holding the key does not fire twice. In each popup I OR this helper into the existing button condition. That way Escape follows exactly the same path as the button, including clearing the name buffer.

The tricky part is stacking. If the dialog and a popup both test Escape in the same frame, one press closes both. So the dialog's check runs at the very top of Draw, before the popups are drawn, and calls Finish("") only when GetTopMostPopupModal() is the current window, meaning no child popup sits above it. Elsewhere, the host probably asks the input adapter whether a modal is open so that it does not also act on Escape itself. A test should cover three cases. Escape with no popup open cancels the dialog. Escape with a popup open closes only the popup and leaves the dialog open. Escape in the name popup clears the buffer.